The reliability tests for the program depend on helpers kept in the fuzz directory and in reliability-only files. Those helpers include a process runner, program output texts and regex matching. They express expected output as hand-escaped regular expressions, for example "(line){8}". That makes the expectations hard to read and easy to get wrong. The tests should instead use the shared test-support helpers for running processes, expected-output patterns and program texts. This keeps one way across the suites to run the program and check its output. The unchanged-data-file test's coverage should stay the same.

The test runs the program on one data file for every test type in kEveryTestType. Each run gets /T and /R1 and one of /D, /H or /L with a log path. It starts all the runs at once and then checks three things: each exited with status 0 and printed only the banner on stderr, the data file's size and modification time did not change, and the log holds exactly eight copies of kLogLine. Today it builds ProgramRun records and calls RunTogether(&runs, 120). It reads stderrText, and checks the log with MatchesWhole on a regex built by wrapping kLogLine in a group with a {8} repeat. Those helpers come from fuzz/engine_file_check.h and the reliability-local process_runner and program_output headers.

I am moving this file onto the shared support headers, expected_output.h and program_texts.h, the same as the sibling reliability tests. In that API the command description and the result are separate types. I build a Command with MakeCommand from the argv. For the /D runs I set stdoutTo to Stdout::kDiscarded, because the per-call trace would be large. RunTogether then returns a vector of ProcessResult in command order. Because the result no longer carries its arguments, the SCOPED_TRACE label has to index commands[i].argv, so I loop by index rather than by range. Fields become out and err, and ScratchDirectory becomes ScratchFolder. I don't pass an explicit 120-second timeout; MakeCommand's default probably covers it, but that needs a check.

The log check is where the regex goes away. MatchPattern takes the expected pattern first and the actual text second, and exposes .matched. So I build the expectation by concatenating kLogLine eight times rather than using a quantifier. That only works if kLogLine is now written in the support library's pattern language rather than as a regex, and that needs confirming in program_texts.h. Eight still has to equal the number of /L runs, one per test type. The comment says at most three options fit beside the file name, and that is unchanged.

What must stay pinned down is the same: every run exits 0 with exactly the banner on stderr, the data file's size and timestamps including tv_nsec are identical, and the log contains exactly the expected lines with nothing extra. Argument order in MatchPattern matters. Swapping them would silently treat the log text as the pattern.